The deck writer's record-size limit is defined twice, as a public constant in the header and a separate literal 128 in the implementation, so the two can drift apart. The header documentation for deck_put_last_record should also state plainly that an over-long record makes the call fail.

Today the header declares kDeckRecordRoom = 128 below deck_put_last_record, whose comment already refers to it and says only "At most kDeckRecordRoom - 2 bytes". The implementation keeps its own kRecordRoom = 128 with a comment about the longest card, its CR LF and slack. Yet deck_put_last_record and put_last_bytes size their buffers with the header's constant, and the length check casts that same constant. Two literals guard one buffer. I move the header constant above the function, give it the explanatory comment, and reword the contract so it says the call returns false when the record is longer than kDeckRecordRoom - 2 bytes. That matches the existing n + 2 > room test, which also closes the unit.

In the implementation I keep the name kRecordRoom, because it is a size_t and the size_t comparisons read cleanly with it, but I define it from kDeckRecordRoom. I then use it for the check and for both buffers. Other uses of kRecordRoom probably exist further down the implementation and now follow the header automatically. I should also look at what put_last_bytes' caller passes as n, so that it cannot exceed the buffer. A test should pin the boundary: a record of kDeckRecordRoom - 2 bytes is written with its CR LF, one byte more returns false and leaves the unit closed.